A sweep can step through priority levels, but when a run also sweeps timer resolutions (the --resolutions option), the sweep record cannot say which resolution each stretch was measured at. It cannot say which resolution was asked for, or which one was actually in force. The sweep's output therefore cannot tell stretches at the same level but different resolutions apart, and readers cannot check whether a request was honoured. The record should keep both values for every stretch. It should also hold enough stretches for levels crossed with resolutions, not just the seven levels.

Today each SweepStretch carries its level name, granted class and time span. beginSweepStretch fills those in under the lock. copySweep snapshots the stretches into a SweepSummary for the outputs. Nothing about timer resolution lives on a stretch. The capacity sweepLevelsMost was sized for seven levels, which is too few once levels are crossed with resolutions. The header raises it to 16, and plannedNames and stretches are sized from that constant.

Resolution is known only after the stretch starts: the caller asks for a resolution and then reads what is in force. So I am adding a separate setter, setSweepStretchResolution, rather than more parameters on beginSweepStretch. It writes to the stretch begun last, and only while a sweep exists and has not ended, matching how beginSweepStretch guards itself. beginSweepStretch resets the two new fields to "none asked" (0) and "unknown" (-1). A stretch that never gets a setter call then reads as default or unknown rather than carrying stale data. The setter clamps non-positive values to those same sentinels.

A run-wide flag, resolutionsSwept, records whether any stretch got a resolution. makeSweep clears it, and copySweep passes it through as the summary's new trailing resolutions field. That way the JSON writer adds the per-stretch resolution keys only for resolution sweeps, and plain level sweeps keep their old shape. Summaries built by hand elsewhere probably need the extra initializer checked. A test should pin down several things. A stretch reset by beginSweepStretch reads 0 and -1. The setter after the end, or before any stretch, changes nothing. The flag appears in the copied summary only after a setter call.